The desktop manager interface has to describe the whole desktop: messages, NGC parameters and tools, controller and program settings, file and project commands, recent files, coordinate and style modes, update checks, the go-to-main-home query, the 3D scan activity manager and go-to-position. Code should be able to rely on that interface. This window also acts as a desktop manager, but today it covers only compile messages, view mode and tool-in-spindle. It must keep building and behave inertly until the desktop frame takes over its part.

This window implements IDesktopManager. Today it overrides GetCompileMessage, SetViewMode as a no-op and DefineToolInSpindle, which is enough for the strip frames it hosts. The interface is gaining many more pure virtual members, and once they land the window becomes abstract and stops compiling. The test and benchmark desktops have the same problem. They are moving onto a shared stub base, which probably also takes over setting and clearing the global DesktopManager pointer, since they stop doing that themselves.

I am not putting default bodies in the interface. Then the real desktop frame could silently miss a method, and I want the compiler to flag every gap. I am also not moving this window onto the shared stub base. It already has real overrides and may register itself in its own way, so that needs a look before anything changes. For now I add explicit overrides with a comment saying they wait for the desktop frame that replaces this window's part.

Each stub returns the most inert value it can. Every Can* query returns false, so a menu that asks should show the command as unavailable. FileSave, ProjectFileLoad, ProjectFileSave and GetHasUpdate return false. The coordinate mode is comdProgram, the view stack is vwmd_Home, the style is TUIStyleMode(0), the event getter returns an empty event, and the scan manager is nullptr. The nullptr is the edge case to watch: any caller reaching the scan manager through this window must tolerate it, so those callers probably need checking. A test should confirm the window can be constructed, its Can* queries are false, and the existing strip tests still pass.